Listing a large scan by file type is slow. With hundreds of thousands of records, sorting them for display and gathering every kind of file both spend time that has nothing to do with the results: waiting on memory and growing containers over and over. The output and its order must stay exactly the same, and the listing should come back noticeably faster on big volumes.

In SortForListing the keys are already folded into one contiguous string with offsets, but the comparator still reads list[left].is_directory and list[right].is_directory on every comparison. Each ScanRecord is probably large, so those reads land far apart and miss the cache. I'll copy the folder bit once into a small byte vector kept beside the keys and have the comparator read only that. The ordering rule stays the same: files come before folders, then keys are compared as unsigned bytes, as strncasecmp does.

In ScanLogStore::ListByType the output grows by push_back as records are read in batches. When others_wanted is true and the filter contains CategoryText(), every record passes, so the final count is about size / kRecordBytes. I'll reserve that much on top of out->size() in that case only. Reserving for a narrow filter would waste memory. others_wanted is already switched off for sizes at or above 134217728 bytes, so this reserve is bounded by the same gate. Elsewhere in the project, CategoryOfName now memoises placements and the merge code sorts a vector instead of filling a multimap. Neither changes answers. A test should check that listing order (files before folders, byte-wise key order) is unchanged and that an all-kinds listing still returns every record.